The retry-pending count can show a stale number. If a count is still running when a newer one is asked for, for example after the vault is cleared, the older answer can arrive last and overwrite the newer one. The count should always reflect the most recent request.

As far as I can tell, CaptureJobs::countPending runs its scan off the main thread and stores whatever answer comes back in retryPending, no matter when it arrives. Two overlapping counts have no order. A scan that started while the vault still held a pending capture can land after a later count, which found no vault and set zero at once, and put 1 back. Cancelling the earlier future would not be enough. A job already running on a pool thread probably still finishes, and its delivery may still arrive. So I will give each request a sequence number and drop any answer that is not from the latest one.

The no-vault path has to bump that sequence too, even though it probably answers without any pool work. Otherwise the older scan still counts as current.

The test places one pending capture and waits for a count of 1. It then starts another count, clears the vault and counts again. It checks that retryPending is 0 straight away, and still 0 once the shared pool is drained and events are processed, which is when the stale answer would have landed.